The renderer still reaches straight into the raw fields of the world and of meshes. It reads and writes scene-load flags, the light position and brightness, the menu-screen pointer, the purge flag, per-mesh texture slots, positions, depth offsets and deletion marks. It also finds moving lights by comparing tag strings every frame, and it decides the boss backdrop by comparing against a scene id it keeps itself. The world and mesh now own that state behind their own interfaces, so the drawing code should go through them instead. Frames should render exactly as they do today.

Right now the visible-object pass and the draw calls treat `World` and `Mesh` as open structs. `updateVisibleObjects` sets `world.sceneLoaded = false` on both of its exits. It checks `sceneLoaded` and `sceneLoading` before erasing records that are pending removal. It bumps `mesh.depthOffset.x` by 10000 or 20000 for scrolling maps and walls, and nulls `world.menuScreenMesh` when that mesh is deleted. `releaseGoneSceneMemory` clears `purgeAfterRelease` directly. Material and light uniforms read `normalMap`, `baseTexture` and the others straight off the mesh, along with `mesh.lights` and `world.lightPosition`/`worldLighting`.

The mesh now keeps its position, maps and kinds privately and has dropped `hasTag`. The light tick timing has moved to the world's light object, and this code no longer compiles as it stands. More importantly, it bypasses the one place where those rules are meant to live.

I will translate each raw access to its owner's operation rather than re-expose the fields through getters that simply return references. Re-exposing them would compile, but the invariants would stay spread across files. The concrete mappings:
- The load flag is cleared through `settleLoad()` and queried as `justLoaded()`/`loading()`.
- Sort drift goes through `driftBack`.
- Deletion goes through `isMarkedForDeletion`.
- The menu pointer is dropped with `showMenuOn(nullptr)`.
- The purge flag is acknowledged with `notePurged()`.
- Light position and brightness come from `world.light()`.
- The texture slots come from one `maps()` value, which `drawnAlike` and `setMaterialUniforms` both compare or bind.

The boss backdrop check is another case. The renderer should not hold its own idea of which scene is the boss scene, so I will ask the scene table through `drawsBossBackdrop`. I will put the cheap `backdrop` test first. That does not change the result.

For moving lights, I replace the string lookups with kinds: `MeshKind::Light` for "light" and `MeshKind::NoGlow` for "noTavlo". There is one behavioural subtlety. The old mesh loops ran `drawMovingLight` once for each "light" entry in `tags`, so a mesh carrying the tag twice glowed twice. A kind test draws it once. I think that is the intended result.

The bigger risk is coverage. Every mesh that used to carry the "light" or "noTavlo" tag now has to end up with the matching kind. I still need to check where those kinds get assigned, since name-based kind detection has moved out of the mesh source.

For `lightDirection`, the bounds stay the same: index `i` is compared against the size of `lightsReaching()`, and anything past it yields a zero vector. `setLightUniforms` still uses slots 1 to `LIGHT_COUNT - 1` for those, with slot 0 aimed from the world light.

Both exits of `updateVisibleObjects` must still settle the load. The erase of pending records must still require that loading has finished. A mesh marked for deletion that is also the menu screen must clear the menu before the pointer is reset, so the order of those two steps stays the same.

Tests should pin down several things:
- `drawnAlike` returns false when any single map differs and true when every map matches.
- `lightDirection` returns zero at or beyond the number of reaching lights.
- A record pending removal survives while the scene is loading and is erased once the load is settled.
- Deleting the menu mesh leaves no dangling menu screen.
- A scene object with the Light kind glows unless it is also NoGlow.
- A world mesh with the Light kind glows exactly once.
- The boss backdrop shader is used only for backdrop batches in the scene the table marks.